When new COM/SEG counts switch the LCD pane's LED mode on or off, the model should read the matching segment map, either the chip's plain map or its LED map, so the display-RAM addresses follow. The model also keeps its counts in two places that can drift apart, and it rereads the map on every rebuild even when the mode has not changed. I want one source for the counts and a test that pins the map switch both ways.

Today `CLcdModel` stores `settings_` next to `display_`, which is built from it. The `CSettingIni` constructor does not clamp before copying, while `Rebuild` assigns `settings.Clamped()` and then rebuilds `display_` from it. So `Settings()`, `SegmentMapFile()` and the display can read different copies. `Rebuild` also calls `ReadSegmentMap()` unconditionally, with the comment "LED mode may have changed". I plan to drop `settings_` and have `Settings()` return `display_.Settings()`. The clamping then probably lives only in `CLcdDisplay`, which still needs a look. `Rebuild` would note `IsLedMode()` before replacing `display_` and reread the map only when the mode flips, because only then does `SegmentMapPath` pick a different file. The destructor, `SetCell` and `SegmentMapFile` switch to `Settings()`, and the header comment on `SegmentMapFile` has to say when the map is read.

The test should show that the flip reads the other file and that switching back restores the plain map. I write two maps under the install's Cfg/Register: QX143.sc with one row and QX143-LED.sc with two. I set the project QX143, assert that LED mode starts off and that there is one address. Then I apply kLedCount×kLedCount and expect two addresses, then kLedCount×4 and expect one. Running both cases in order pins the on and off transitions, and a per-case message names the counts that fail. The loop over tuples needs `<tuple>`.